When a table's save fails and the journal rolls the files back, the table is meant to carry on. The blob file, though, still holds the block map, header counters and file size it had before the rollback, so it can place new blobs over space that is now wrong or read with stale limits. A read of a single-blob block can also be reported as corrupt when the block runs past the file size known at the time of its first unit. An over-long blob should fail through the same path as other write failures. After a restored save, blob reads and writes should behave as on a freshly opened file.

Today `Read` computes `size` once, from the larger of `offset + mb::kUnit` and `length`. It then reads the block header and checks `offset + units * mb::kUnit > size`. I think `SizeFor` only looks at the real file when asked for more than it has already seen. If so, a single-blob block that reaches beyond the first unit can be judged "does not fit in the file" against a stale figure. My fix is to make `size` mutable and, once `units` is known, ask `SizeFor` again for the block's full extent before the fit check. When `units` is 0, the new call only asks for `offset`. That is harmless, because the same check still rejects zero units. The arithmetic stays in 64 bits, so `units * kUnit` cannot wrap.

The larger problem comes after rollback. `Table::Impl::AbandonSave` calls `journal->RollBack()`, but `blocks_`, `header_` and `sizeSeen_` still describe the undone save. I could try to undo each placement in the map, but the map does not record what the save did. Simply forgetting the three cached items is simpler and matches how they are loaded lazily anyway: `Blocks()` rebuilds the map on demand. So I'm adding a public `DropCache()` and calling it right after the rollback when `blobs` exists, whether or not the table then goes on to `Broken`.

In `Write`, the `kMaxLength` check sits outside the `try`. I'm moving it inside so the error goes through whatever that block's handler does. I still need to check what that handler does with an `Error`. A test should fail a save that writes blobs and let it roll back. It should then write and read blobs again, reopen the table, and expect a clean `Check()`. It should also read a multi-unit single blob whose block lies past the size first seen.